On several threads, the panelled elimination keeps the same panel width, about n / 8, from the first panel to the last. Near the end, little trailing work remains to hide each panel's factorisation, so the last steps wait on wide panels. Panels should narrow as the remaining order shrinks.

Today PanelWidth(n) sets one width for the whole run: about n / 8, rounded to whole multiples of 32, clamped to 64..192. FactorInPanels and FinishPanels step through the matrix by that fixed width. Wide panels help early on, because they cut how often the trailing columns are read and written. In the last steps, though, the remaining work is small, and a wide panel's factorisation sits on the critical path. I will replace the fixed width with PanelEnd(n, k). It computes the width from the remaining order n - k using the same rounding and the same 64..192 bounds, and it clips the end to n.

The loops then have to advance k0/k1 with PanelEnd instead of a fixed stride. FinishPanels can no longer count panels as (n + width - 1) / width. It must walk the same boundaries, or its q0/q1 ranges will not match the panels that were factored. Every caller that passed PanelWidth(n) needs updating, and so does its comment. That covers the elimination file here, the Crout LU and the row Cholesky; this doc line gains "narrower towards the end". Tests should check that PanelEnd's boundaries tile 0..n exactly with no zero-width panel, including for n just above 256 and for a short tail. They should also check that the panelled results still match kPlain.